The help for `kvx-cli detect` describes `--timeout` with the generic shared wording. That wording does not say what the timeout governs for detect, or what the default is. Users tuning detection on slow adapters need to know it is a per-try wait for the settings report, in milliseconds.

The commands() table builds each CommandHelp entry from shared option descriptors such as Port, Timeout, Json and Quiet. For detect, the shared Timeout entry gives a general description. That doesn't match detect's behaviour: detect tries a KV5 at 9600 baud and then a KV6–KV7 at 115200 baud, and each try waits on its own for the settings report. A user reading the shared text probably can't tell that the timeout applies per try, or that its default differs. So I want detect's help to say "--timeout MS" and explain that it is how long each try waits for the settings report, with a default of 700.

I'll give detect an inline option pair in place of the shared Timeout descriptor. Changing Timeout itself would alter the help for every other command that uses it. The 700 default has to match what detect's implementation really uses, and I still need to check that. A help-output test should confirm that detect lists the new wording and that the other commands keep the shared text.